The last-retry pass asks for a cancel in places where no slow work follows: before the first sheet of the set is read, and before every sheet of the key walk, even sheets that area alone rules out cheaply. The questions should come only between sheet reads and before each key that is really worked out, so that cancels stay prompt without needless questions. The tests must still show that each walk asks once per sheet.

Today the set reading calls IsCancelRequested before every sheet, including the first, where no sheet's work has happened yet. In RetryUnplacedCopies the key walk asks at the top of each turn, before the area test that sends a sheet to roomless and moves on at little cost. The only slow step there is last->offerKeys.Ask. So I want the reading to ask only when i > 0, which is between two sheets, and the walk to ask just before the key is worked out, after the roomless branch. A question before the first read probably adds nothing the caller does not already check. A one-sheet set then never asks inside the reading, but that is only one sheet's work. I am keeping questions in every walk, not cutting them to one every few sheets, because one sheet can take milliseconds. Dropping them would let a cancel wait that long.

The LastRetryWalks test counts questions as sheets are added. Its RefusedByEverySheet line at 30 by 30 probably gets refused by area on some sheets, and after this change those sheets would no longer ask before the key. The line has to be one that every sheet leaves room for by area yet still refuses, so I am shrinking it to 12 by 12. The expected rise of at least 3 per sheet stays, and the comment should now say that every sheet leaves room by area.